Each subtitle loader, WebVTT among them, opens the file itself from a name and copies every cue's text into a fresh string. The caller cannot reuse an already opened file, and loading large files does needless copying. Every loader should instead read from a file the caller hands it.

Right now LoadWebVtt takes a file name, builds its own TextFile from it, and reserves cue text space from file.Size(). The SubRip, SubViewer, SubStation and TMPlayer loaders follow the same pattern. So the caller can't probe or detect the format on a file it has already opened and then pass that file on, and each loader repeats the open. I'm changing the header so LoadWebVtt takes a TextFile& and includes text_file.h for that type, matching the other loaders. I prefer a reference over keeping the name overload, because with two entry points the opening logic would drift.

In the body, the local TextFile and the ReserveText call go away, and cue text setup moves to InPlaceTexts over the given file. The cue rules documented in the header stay as they are. Every caller that passed a name needs a look. Tests should check that loading from a passed-in file gives the same cues and texts as before, including empty-text cues and the block-ending "-->".